Internal failures in the native runtime raise `PanicException`, but its class is a process-wide static made lazily on the first failure. The `RawFileReader` class is handled the same way, so both live apart from the module that exposes them. Operating-system errors are turned into Python exceptions by hand in each entry, and when an interpreter call fails internally the resulting panic message drops the Python error that caused it. I want both classes to belong to the loaded module. Every entry should report OS errors as the matching `OSError` subclass, and a panic's message should name the underlying Python exception, so failures can be caught reliably and diagnosed.

Right now `panic_exception_type()` keeps a function-local static that is filled by `PyErr_NewExceptionWithDoc` the first time `raise_panic` runs. The reader class works the same way through `reader_type()`. Nothing ties either object to the module instance, so whatever the module publishes as `PanicException` is only the class that gets raised if both happened to come from the same lazy call. I'm moving both into the module state. `make_panic_type()` and `make_reader_type()` will only build the objects, and `as_reader` will check instances against `module_state().reader_type`.

The awkward case is a panic raised while the import itself is failing, before the state has a panic type. Here `raise_panic` will take the state's slot by reference and fill it with `make_panic_type()` when it is still null, so the exception can still be raised. I need to confirm that `module_state()` returns a usable slot that early, and that module init doesn't later overwrite a type made this way and leak it. The existing fallback, which prints to stderr when `type` or `message` is null, stays as it is.

The second part is the failure channel. `reader_new` currently unpacks a variant from `open_record`, calls `raise_os_error` for an `OsError`, and rethrows an `InternalFailure`. I want `run_entry` to be the single place that translates failures, with `io::OsError` mapped to the OSError family and everything else to `PanicException`. That makes the core throw, and `reader_new` gets simpler. The "allocated nothing and set no error" case appears more than once, so `raise_unless_set()` sets a `SystemError` only when no exception is pending and returns null.

For diagnostics I'm replacing `created()` in this file with two helpers. `fail_printing_python_error` keeps the old print-then-throw behaviour. `fail_with_python_error` fetches the pending exception and appends its type name and `str()` to the panic message. Callers that still use `created(...)`, such as the peak code, need that helper to stay available from somewhere, and I have to check where it ends up. In `exception_text`, if `str()` or the UTF-8 conversion fails, I clear that secondary error and report the type name alone. An empty message gets no trailing colon. The types also move into `reader::` and `io::` namespaces, so the signatures here and in the entry templates change with them.

Tests should check that a panic from an entry `is` the module's `PanicException` and that it derives from `BaseException`, not `Exception`. Opening a missing path should raise `FileNotFoundError`, or whatever subclass the errno maps to. A panic caused by a failed interpreter call should carry the Python exception's type name in its message. `RawFileReader` methods called on a foreign object should still raise a `TypeError`.